All of the program's texts live in one shared application header. That includes the MIDI device selector names, captions, the "(Disconnected)" entry and the screen-reader titles. As a result the MIDI interface code depends on the application layer just to get its own strings. The firmware and protocol code are in the same position. The MIDI module should hold its own texts, so it can be built and reused without pulling in the application's text header. Every visible string and accessibility title must stay exactly as it is today.

The MIDI interface class currently includes app/Texts.h and reads everything from the Texts namespace. From there it takes the selector names and captions it passes to makeSelector, the "disconnected" item it adds to each selector, and the accessibility title and description it sets in setUpAccessibility. It adds the disconnected item in two places: when it first builds a selector, and again in fillOutputSelector when the output list is rebuilt. These strings concern only the MIDI device interface, but they sit beside the application name, the command-line help and the updater panel texts. So a lower-level module reaches up into the app layer.

The same split is under way for firmware and protocol texts, which are moving into FirmwareTexts and ProtocolTexts. I'll follow that pattern and give the MIDI module a MidiTexts header in midi/. It holds outputSelectorName, inputSelectorName, selectOutput, selectInput, disconnected, outputSelectorTitle, outputSelectorDescription and inputSelectorTitle, with the same values as today. Texts.h loses its "Device interface" block and those three screen-reader entries. The updater panel entries stay where they are, because they belong to the app. I keep the member names unchanged except for the namespace, so each call site changes only its prefix. I could keep Texts.h and have it include the new headers, but that would keep the dependency running the wrong way. The header's comment should then stop claiming to hold every text.

Two things need checking. First, nothing else in the project should still read these names through Texts; a leftover probably sits in the panel or the test harness, and the compiler will catch it once the entries are gone. Second, selectOutputWarning stays in Texts, because the panel uses it, not the interface. The disconnected label has to be identical in both places the interface adds it. The selector code relies on its ID being count + 1, after the device entries, and that doesn't change.

A test should check that the output and input selectors still carry the same titles, description and "(Disconnected)" item text. It should also check that refreshing the output list keeps the disconnected entry at ID count + 1. Finally, the MIDI sources should build without including app/Texts.h.